The text window always draws in the colour and opacity the title's own configuration gives it, and ignores the background colour and opacity a player has saved in their settings. Those saved values, kept under the maker and game keys, should tint the window instead.

Separately, when a picture command replaces the stage mid-page, the redrawn page must keep each character's colour. Text printed after the change must also continue in the colour code still in force. Both matter because players expect their window preference to apply and coloured dialogue to stay coloured across scene changes.

The text-window tests build a title through writeTextTitle, whose "_config" script sets TITLE, GAME_ID, the font and the TXW_* geometry and colour (0, 0, 200 at alpha 128). It sets no MAKER_REG. The player's settings are stored in a section named from the maker key plus the game ID. Without a maker key in the fixture there is no well-defined section for a test to write, so I add "MAKER_REG:Software\\Corvid" to the shared config. That makes the section "[Software\Corvid\TTEST]". The existing tests should be unaffected, since they write no settings file.

For the player's tint I need a settings directory the engine reads. HeadlessRun takes only the title directory and an empty string, so this test builds things by hand. It makes a TempDir, writes settings.ini with TXBG_R=255, TXBG_G=0, TXBG_B=0 and TXBG_A=64, and constructs an Engine with testOptions(dir, settingsDir) on a HeadlessPlatform. It then calls formCreate and runs the message loop, and clears the client afterwards so the platform does not outlive its reference. The engine side still needs a look. It has to load these four keys from that section, and they must replace the picture's colour and alpha through the "sys_tw1" path rather than blend with them.

The expected pixel follows the engine's usual 8-bit arithmetic. The colour 255 becomes floor(255*255/256) = 254 and the opacity 64 becomes a coverage of floor(64*255/256) = 63. The stage at 128 keeps floor(128*192/256) = 96. The red channel adds floor(254*63/256) = 62, giving (96, 96, 158) in the byte order pixel() returns, with red last. Opacity 64 is a useful choice because the floor steps show up in the expected value. If the engine used the raw alpha, or left the title's 200 blue in place, the pixel would differ.

For the picture change, TextSurvivesAPictureChange currently prints "あいう", swaps to ABG2, and only counts near-white ink in one cell. That would pass even if the redraw lost colour. I change the script to "あ[col 2]い", then the picture change, then "う\". Now the redrawn page mixes colours, and text arrives after the swap.

A small lambda counts pixels of a given colour in a cell by row and column, using the same 33 by 36 box as before. Red is (0, 0, 254) in that byte order. The checks are: the first character at row 1, column 2 stays white and contains no red, which guards against the redraw recolouring earlier ink. The second character, full-width so at column 4, is red. The third, printed after the stage change, lands at row 2, column 2 and is still red, so the colour code must persist across the redraw.

The strip check over the darker stage stays as it is. Doing the redraw by replaying the stored page with per-character colour is the obvious route. Re-rendering the text in the current colour would fail the white check, and resetting the colour at the picture change would fail the last one.